When one writer holds its turn in the writer queue for a long time, the writer next in line keeps waking up to look whether the turn is free, on the order of once a millisecond. That burns CPU and wakeups for nothing. The next writer should still look often for a brief moment, because a save usually hands its turn on quickly. After that it should wait asleep, waking only when it actually needs to ask, and still enter promptly once the writer ahead leaves.

There is already a test, aWaiterSleepsUntilTheWriterAheadLeaves, that bounds how many times a waiter asks while the turn is held, at HeldMs / 10. Counting asks does not catch a waiter that wakes constantly and only rarely asks. From the behaviour being reported, the waiting loop probably still checks its place about every millisecond behind a long turn. I need to look at the loop in WriterQueue::enter to confirm this. The fix I want keeps a short phase of frequent looks, so quick hand-offs stay fast. After that phase the waiter sleeps until it has a reason to ask. Simply making every look slower would make the common quick hand-off of a save noticeably slower, so I am not doing that.

To pin this down I measure real wakeups, not asks. On Linux, /proc/self/task/<tid>/status reports voluntary_ctxt_switches, and each wake from a sleep counts as one. A small helper reads that count for the waiter thread and returns -1 when the count can't be read. The test works like this:
- The first queue enters and keeps its turn.
- A second thread records its gettid() and enters behind it. Its second callable returns 10000, which I take to be a generous bound so it doesn't give up mid-test; I should check its exact meaning in enter.
- The test lets 1300 ms pass so the frequent-look phase is over, then counts wakes over the next 800 ms.

While the turn is held, the waiter must not have entered. After leave() it must enter and the thread must join. The count read must have worked, checked with ASSERT_GE on the starting value. The wakes must be at most WatchedMs / 20, which is 40, against the roughly 800 that per-millisecond polling would cause. This test depends on Linux's /proc.